The history window and the history PDF export take their message texts (the missing-day notice, the "no default printer" and "cannot write file" errors, the error caption) from one process-wide text store. Any code that sets that store changes them, and tests must set and reset it. Each history window or export run should use the texts of its own language file, so messages stay consistent and tests stop interfering with each other.

Today `printHistoryChart` takes the chart, printer, footer and an error out-parameter, and builds its error messages from `MainTextStore::get()`. The test can only check translated messages by calling `MainTextStore::set` with custom texts and resetting to defaults afterwards. If an assertion fails before that reset, the altered texts leak into later tests. The same hidden dependency shows up in `THistoryForm` and in the export path, which reads `lngAbsent` through the store and must call `MainTextStore::set` in `runExport` to prime it.

I am passing a `MainTexts` value explicitly. `printHistoryChart` and `loadHistoryDay` take it as an argument. `THistoryForm::LoadLanguage` loads its own `main_` from the same language file through `PrivateProfile`. `exportHistory` loads one for its run. Keeping the store and only resetting it more carefully would leave the global in place.

In this test, the first call gets `MainTexts::defaults()` and still expects the Russian default message. Then a modified `texts` with `lngNoPrinter` and `lngErrWrite` set is passed directly. The test should confirm that "No default printer" is reported for the unselected printer, and that "Cannot write file " followed by the output file name is reported for the unwritable one, with no global state to restore.